When the engine is built with ThreadSanitizer, starting a child process swamps the report with false races. Right now the child shares the engine's memory until it execs, and the sanitizer sees each step it takes as a race against the engine's own threads. A run of the session tests produces about 830 such reports, so any real race gets lost among them. Sanitized builds should start children in a way the sanitizer can follow, so that its reports are meaningful again. Normal builds should keep the fast start they have today.

Today StartChild maps a 64 KiB stack and blocks every signal. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, which runs ChildMain on that stack in the engine's own address space. Afterwards it restores the signal mask and unmaps the stack, because with CLONE_VFORK the child has already run exec or ended by that point. The comment explains the choice: sharing memory the way posix_spawn does means no page tables to copy and no copy-on-write, and a large process once took tens of milliseconds longer to start a child. ThreadSanitizer cannot model a clone that shares the VM. It treats whatever the child does before exec as an unsynchronized thread touching the engine's memory.

The fix I want is narrow: under the sanitizer, use a plain fork, which TSan understands as a process with its own copy of memory. Normal builds keep the shared-memory clone. I don't want fork everywhere, because that brings back the start-up cost the clone was there to avoid. I'll split the clone step out into a CloneChild with two definitions chosen at compile time. StartChild keeps the parts both paths share: blocking all signals before the child starts and restoring the mask afterwards. That way the child still begins with every signal blocked, and RunChild resets the handlers to their defaults before unblocking, on both paths. The fork variant calls RunChild directly in the child, and RunChild already ends in exec or FailChild. No stack is needed there, so the mmap and munmap move into the clone variant only.

To detect the sanitizer I'll check GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The __has_feature test goes inside its own nested #if, guarded by defined(__has_feature), so compilers that lack it still parse the file. One edge case: fork's return value of -1 on failure passes straight through, just as clone's does, so callers see the same contract. The report_fd handling in RunChild is unchanged.

For tests, the existing session tests run under a TSan build should finish with none of those child-start race reports. Both builds should still show that a child starts, reports an exec failure through report_fd, and has its signal handlers back at their defaults.